The trophy catalogue test spells out every row in full: title, subtitle, difficulty, hidden flag and locked state. Any wording or difficulty tweak therefore fails it, even though nothing a user depends on has changed. What must not change is the trophy ids. They are stored in users' settings, and the rules judge the trophies in catalogue order. The test should guard only what has to hold: the shipped ids, each once and in their order; every trophy starting locked; and only the speed trophy's subtitle kept secret. Copy and difficulty should stay free to edit.

Today the catalogue test builds an eleven-row expected vector of full Trophy values. It uses DifficultyLevels through a using-enum. It asserts the sizes match and then compares fields() of each row, labelled by row number. In effect it is a copy of the catalogue's source text. It also mixes two kinds of facts. The ids, the lock state and the hidden flag are contracts. The titles, subtitles and difficulties are presentation that a writer or designer may reasonably change.

The ids matter because they persist in settings and are looked up by value. Renaming one silently drops a user's unlocked trophy. Order matters because the rules walk the catalogue in order, and the check step returns the last newly unlocked trophy for the popup. So I want one vector of the shipped id strings, compared for equality against the ids collected from trophyCatalogue(). A single vector comparison catches a rename, a missing or duplicated entry, and a reorder all at once, and gtest prints both sides on failure. In the same loop I check that isUnlocked is false for each trophy. I also check that hidden equals whether the id is "750-under-5min". That pins exactly one hidden trophy, not merely that this one is hidden. Each expectation streams the id so that a failure names the trophy.

I considered keeping the full table but marking only some columns as checked. That still leaves the expected titles in the test and invites the same churn, so I am dropping them entirely. Some titles are still asserted where behaviour depends on them, for instance the popup title in the trophy check test. Those assertions stay tied to behaviour rather than to a catalogue snapshot.

Afterwards the fields() helper may have no other caller in this file, which needs a look so no unused helper lingers. The DifficultyLevels using-enum goes away with the table. I also need to make sure std::string and std::vector are available from the existing includes. A short comment above the test should state why the ids are frozen, so nobody "tidies" them later.